The upcoming `zun doctor` command needs facts about the machine that the OS utility layer cannot give today. Its security findings must show which account owns a file, when only the numeric uid is known. They also need a file's hard-link count and the file system it lives on. Separately, the command needs the absolute path of the running zun program. Without these, doctor cannot report ownership by name or reason about links and mounts.

The Unix implementation converts a stat buffer into FileInfo with mtime, uid and gid, but it throws away st_nlink and st_dev. I will copy both into the two fields the header is gaining. An arbitrary user can be looked up only by name, through getpwnam_r into fromPasswd. Doctor's accountLabel starts from a uid and needs the account name. It formats the uid as decimal text, so I am adding LookupUserID that takes that string. The new function mirrors LookupUser: it parses with strtoul, uses a 16384-byte buffer, calls getpwuid_r, and shares fromPasswd. Errors follow the same "user: ..." phrasing. Keeping the string parameter matches the neighbouring group lookup, which the header describes as taking "the decimal id".

Parsing has edge cases. An empty string and trailing garbage must both be rejected as "invalid userid". Values that overflow uid_t are only cast, which is worth noting. An unknown uid gives "unknown userid", and the accountLabel caller falls back to "uid N". Executable simply reads the /proc/self/exe link through the existing Readlink. That only works on Linux, so other Unix builds probably need their own path and still need a look. The new include of file.h is probably needed for Readlink.

Tests should cover three things:
- LookupUserID("0") finds root, and an empty or "12a" id returns the invalid error.
- Stat reports nlink 2 after a hard link is made, and dev is nonzero.
- Executable returns an absolute path.